An interlaced GIF whose frame is much larger than the logical screen, or reaches far past its bottom or right edge, is either refused as "too large" or makes the decoder hold a buffer for the whole frame. Only the part of the frame that lands on the screen is ever drawn. Such files should decode whenever the on-screen part is reasonable, with memory sized to that part. Small files should not be able to force large allocations or spurious failures by declaring an oversized interlaced frame.

Today in `decodeGif`, an interlaced frame is read in full before any row goes to the `Resampler`. Its four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) deliver rows out of order. The code sizes `whole` to `frameW * frameH`, refuses the frame if that product exceeds `kMaxWholePixels`, and has `DGifGetLine` write each row straight into place. The drawing loop then indexes `whole` by `(y - top) * frameW`. That ties both the allocation and the refusal to the frame's declared size, even though rows at or below `height - top`, and columns past the visible width, are thrown away at drawing time.

I'll compute `visibleH` as `min(frameH, height - top)`, or 0 when `top` is at or past `height`. Then I size and check `whole` by `visibleW * visibleH`, reusing the visible width the function already has. Every row still has to go through `DGifGetLine`, because the LZW stream must be consumed in order. So each pass reads into the existing `line` buffer, and only rows with `y < visibleH` copy their first `visibleW` indices into `whole`. The drawing loop's stride becomes `visibleW`. I prefer this to raising the limit or streaming the passes, since it keeps one simple row buffer and bounds memory by what gets drawn. When `visibleH` or `visibleW` is 0, `whole` is empty and the frame is still fully read. I still need to confirm the drawing loop only reaches `y - top < visibleH`.

Tests should cover these cases. An interlaced frame far taller and wider than the screen should now decode, with the same pixels as before. A frame placed entirely below the screen should decode without error. A frame whose visible part alone exceeds the limit should still be refused, with the visible size in the message.